The in-patient window's file-number box behaves differently from the other billing windows. When *New is pressed in a section with no file-number series, it shows a one-off "contact IT" notice instead of asking "Do you want to generate a new File Number?" (and asking again while there is still no series), then "User cancelled the transaction!" on No. When a typed number belongs to another patient, it should offer a computer-generated number: the owner's control number plus one in ten digits, or in full when longer. No should empty the box.

Right now CmdNewFileNo_Click calls ProposeNewFileNumber with the box, the admission number and ProposedFileNumber. If nothing is proposed it shows a single information box saying the section has no series. txtFileNumber_Validate hands the box, the hospital number and FileNumberProposed to CheckTypedFileNumber, with a callback that re-runs the *New handler. So this window has its own copy of the generate and validate dialogue, and that copy has drifted from the wording and flow the tests now expect: the repeated Confirmation prompt, the cancel message, and the offer of a generated number when the typed one is already taken.

I would rather not patch those free functions in place. I'll build a FileNumberPanel in build(), right after fraFileNumber is laid out. It gets the number box, both buttons, the hospital-number box and the three name boxes, plus a lambda that returns FileNumberCodes for the current txtAdmNo text. Then *New calls Generate() and the validate handler calls Validate(). The form still needs ProposedFileNumber and FileNumberProposed for cmdSaveFileNum_Click, which takes a proposed number from the series when it saves. After Generate I copy the box text into ProposedFileNumber and set the flag only if the trimmed text is not empty. A cancelled or failed generation then leaves the flag false. The header needs the include and a unique_ptr member.

The tests should pin down the edge cases. For the taken number: the exact prompt text, the box holding "0000000058" for control 57 and "100000000000" for 99999999999, an empty box on No, and no row written for the current patient. For the missing series: one prompt per answer plus the cancel message, an empty box, and both buttons still enabled.